The fake file-chooser used in tests records only dialog captions. Tests cannot check which file-type filter the application passes to the open and save choosers, so a wrong or missing filter goes unnoticed. Tests should be able to assert on the filters offered.

The test double overrides openFile, saveFile and chooseFolder. Each override hands the caption to take, which records it in captions and returns the next queued result from nextResult. The directory and filter arguments are unnamed and dropped. Because of that, nothing checks the filter string the application builds for its open and save dialogs. A regression such as the wrong extension list, or an empty filter, would still pass every test.

I am adding a public QStringList, filters, next to captions. The openFile and saveFile overrides append their filter argument in the order they are called, then defer to take as before. chooseFolder takes no filter, so it leaves filters alone. That means filters and captions can differ in length, which the comment on filters should make clear. Tests that use this fake should then compare filters with the exact filter string each open or save action is expected to show.